Each camera test file builds its own temporary working folder, fake video system and device-factory hook, and the camera properties tests also hand-build their own set of V4L2 controls. The same setup is copied across several files and is starting to drift: some files also point the stable-name lookup at a test folder and others do not. I want one shared camera test setup and one shared set of typical controls that these tests use. Then a fix to the setup applies everywhere, and the properties tests exercise the same controls as the rest of the suite.

Right now the CameraProperties fixture derives straight from the gtest base class and owns its environment. It has a TestFolder, a ScopedCurrentFolder that switches into it, and a FakeVideoSystem held in a shared_ptr. SetUp creates the "Data" directory and installs the fake system with CDSUtils::SetDeviceFactory. TearDown drops the stream and then clears the factory. The file also has a local control() helper that fills in a VideoControl field by field. The first test uses it to build Brightness, automatic white balance and a Power Line Frequency menu with three items. The second test uses it to build a single Contrast control.

The VideoDialog and StableCameraNames fixtures carry nearly the same members and setup. They also create a "by-id" folder and call SetStableNameFolder, then reset it on teardown. That is the duplication the task is about. I will move the folder, current-folder scope, fake system, factory hook and stable-name folder into one shared base fixture in a common test header. Each camera test file then inherits from it instead of ::testing::Test. I prefer this to a free setup function because the members (folder, system) are what the tests reach for directly. A base class keeps them as plain members, so the test bodies stay unchanged.

In this file, SetUp becomes the base SetUp followed by adding the typical camera. TearDown must still null the stream before calling the base TearDown. The stream probably holds a device obtained through the factory, so it has to go before the factory is cleared. This fixture never set a stable-name folder before. With the base it probably will, which should be harmless for the properties dialog, but I want to confirm it. The filesystem include and the two old includes go away, since the base now owns the folder work.

For the controls, I replace the local helper with a shared function that returns the typical control set. The first test just assigns it. Its later assertions about the slider, check box and menu should still hold as long as the shared set matches what was built here. I need to confirm that the order is Brightness, auto white balance, then power line, and that the values are the same.

The refusal test needs more care. It used its own Contrast control (range 0 to 100, value 40), narrowed the maximum to 60, requested 90, and expected 40 back. Taking the first shared control, which is probably Brightness with value 10 and a maximum well above 50, I narrow the maximum to 30 and request 50. The new maximum must stay above the held value so the control remains valid. The request must fall inside the slider's range, which was read before the narrowing, so the request actually reaches the camera. And it must exceed the camera's new maximum so the camera refuses it. The assertions then look up V4L2_CID_BRIGHTNESS and expect both the camera and the slider to read 10.

What the tests should pin down stays the same. Each control type gets its matching editor, and edits reach the fake camera. A refused value leaves the slider showing what the camera actually holds rather than the requested value. A camera with no controls says so. Because the controls come from the shared set now, changing that set will affect these tests, which is the intent.